The test for activating the cover dialog (OtulenieTest) only checks that ink over the whole preview drops below a quarter. Shadows and other marks around the sheets now add ink outside them, so that ratio proves little. The test should check that every sheet's contents are actually blanked.

Today ActivationBlanksThePagesWhereTheSheetsStand counts ink over the whole preview before FormActivate and expects less than a quarter of it afterwards. The preview now also draws things around the sheets, probably such as each sheet's shadow, which "Wszystko" now frames. Ink outside the sheets therefore skews the ratio. A quarter is also too loose: a sheet left half painted would still pass. What the comment promises is stronger: only the frames remain and the contents are painted white.

So I count ink only inside each frame, for sheets 0 through LastSheet. Each rectangle runs from SheetToScreenX/Y of the sheet's corner to its x + SheetW and y − SheetH, inset by 2 pixels so the frame lines stay out. Before activation this count must exceed 1000, so the check cannot pass on an empty preview. After activation it must be exactly zero. The existing check on Sheets[1].x stays as it is.